The include block near the top of this file is out of alphabetical order. The four "ops/" headers sit between "daq/Driver.h" and the "macro/" headers. The list should be sorted consistently so it is easy to scan, gives clean merges, and passes include-order checks.

Right now the project headers run "daq/Driver.h", then the four "ops/" headers (ChannelAlgebra, Decimation, Padding, StoreFileAlgebra), then the "macro/" group from CheckMode through Prompts, then the "state/" headers. The other groups are already in lexical order, and "ops" sorts after "macro" and before "state". So the fix is to move the "ops/" block as a whole so it sits between "macro/Prompts.h" and "state/EventQueue.h". The four keep their relative order, which is already alphabetical.

I am only moving headers, not adding or dropping any, and I am leaving the system includes above alone. The one real risk is a header that needs something included earlier, so that it only compiled because of where it sat. The "ops" headers now come after the "macro" ones instead of before, so if either group leans on the other transitively, moving them could expose that. A full rebuild of this translation unit, plus running any include-order lint, is enough to check it. No behaviour changes, so no new test is needed.